When the full help has fewer rows than keys, it silently drops the keys that don't fit. Nothing tells the user that more bindings exist. A cut full help should make the omission visible by ending in a mark ("…") in its last place.

Today, in a frame 20 wide and 5 high with a title, the full help has a single row under its rule. It fills that row with as many keys as fit, "a - aa" and "b - bb", and discards the rest without any sign. The user can't tell that "?" is hiding anything. The simpler fix would be to append the mark after whatever already fits. At this width that leaves no room, so the last place has to give way to the mark. The row then shows "a - aa" and "…", centred the way the full help already centres its contents.

The minimum-height test needs its expected row and its name updated. I also want a case at 80x24: the script editor's rule list, whose comment says it has twenty keys and eight rows, should end in the mark. A help that fits completely must stay unmarked, so I will check the existing tests that pin that case.